The render accumulator only accepts renderables, so triangle batches cannot be gathered for a frame at all. They should be sorted the same way renderables are. Items under the ordered override keep the order they were added. Blended batches, or batches under a transparency below one, are drawn late. Opaque batches go with the solid items. Opaque batches that share geometry should be drawn together with one material change per group, which matters for scenes that repeat the same mesh many times. The game also has no way to hand the accumulator a sky to draw for the frame.

Today `RenderAccumulatorInternals::append` already takes a bunch pointer, but the only caller, `add`, always passes nullptr. Nothing routes a `GeoBunch` into the lists. The lists themselves (`solidStuff`, `orderedStuff`, `bunches`) already exist, and `Item` carries a `next` field. So the missing pieces are a public entry point and a way to group opaque batches by their geometry.

The sorting in `addBunch` should mirror `add`. The ordered override wins and sends the batch to `orderedStuff`. A blended material, meaning `material().second` is nonzero, or a transparency on the stack below 1.0 sends it to `bunches`. Everything else goes to `solidStuff`. For grouping I could keep a map from geometry to chain head, or sort `solidStuff` at draw time. Both cost a lookup or a sort per item. Instead I keep a `groups` vector of {geometry, newest index} and let `GeoBunchInternals` remember its slot in `accumulatorGroup`. Each new item links to the previous newest one through `next`, which gives an O(1) chain, newest first, ending at -1.

The hint is shared state, so it must be validated. It goes stale on the next frame, because `reset` clears `groups`. Another accumulator gathering the same batch can also overwrite it. So I accept the slot only if it is non-negative, within `groups.size()`, and the group there names the same geometry. Otherwise I start a new group. With two accumulators, acc may end up with two groups for one geometry. That costs an extra material change but loses no item, and it never links into a chain that holds another batch. I reserve `groups` alongside the lists and clear it in `reset`.

I also need a sky hook. I add a `SkyRenderer` interface that the game implements, a setter that stores the pointer without owning it, and a line in `reset` that forgets it with the viewer. The drawing side is probably handled alongside `render`. Tests should pin down:
- the four-way sorting, including the recorded transparency;
- newest-first chains per geometry, with unrelated items at -1;
- `reset` starting fresh chains;
- two accumulators interleaving on one batch without broken chains.